The console panes can be typed into and edited, though they should only show what happened on the line. The console also lacks the everyday tools of a serial terminal: writing the session to a log file, saving the pane, timestamps, a send history, sending hex, find, and font size. Users want these, and their console settings should be remembered between runs.

Today the main window header holds a ConsoleView in m_console and nothing else for the console. Adding each feature straight to TFrm_Main would bloat a window that is already large. So I'll gather them in one QObject, parented to the window, which the window creates right after m_console and keeps as a plain pointer, m_extras. The header then needs a forward declaration, an accessor for tests, and the member. Because the window implements the ini interface, it also needs iniConsoleOptions and iniSetConsoleOptions overrides. I'll define those next to the extras so they can forward to its options() and setOptions().

The window still has to hook in at a few points. actSendExecute should ask beforeSend first, so history is remembered and the normal send is skipped when beforeSend has already handled the text. ApplyMainTexts should call applyTexts. The key event filter must leave the find field's Enter alone. Tests should check that the panes are read-only, that a failed log write unchecks the toggle, and that options survive a round trip through the ini.